Starting playback from a very long song list copies every song before the queue is built, even though the work already runs on a worker. The queue should reuse the library's song values instead of copying them, so large plays cost less time and memory.

Right now the SongsBuilder in this playback interface returns std::vector<Song>. PreparedSongRows::songsInDisplayOrder builds that vector by copying each song out of the list in display order, and edited rows contribute their own copies. So a play of a huge list duplicates every song, even on the worker path. Queue entries are moving to hold a shared, const song. That lets the builder return shared pointers that alias into the list: each pointer keeps the whole list alive, and only edited rows get their own freshly allocated song. I am changing SongsBuilder to return std::vector<SharedSong>, with a comment saying the songs may be shared with their source list. That means including the queue entry header here.

The default playInBackground still calls play(), which takes plain Songs. I leave play's signature alone and have the fallback dereference and copy each shared song. That keeps the old behaviour for implementers that have no worker, and only the worker path gains the sharing. Callers and tests that build entries or play requests from plain songs probably need shareSongs, and test accessors need entry.song->id. Tests should check that the shared songs keep their display order, that edited rows carry the edited value rather than the list's value, and that the fallback still plays the same songs in the same order.